The access point setup rewrites every setting each time, even when the user only changes one. It turns any security other than "NONE" into WPA2-PSK, and it sends the address line back without the fields the module reported after the mask. Enabling Wi-Fi while the mode is still unknown overwrites the module's mode and DHCP switches. Joining a network sends the name and the security in one burst, so the caller cannot send the security on its own. Nothing records which settings went out, so their answers cannot be checked off.

Wanted: send only what the user set, as given; keep the rest of the address line; leave the switches alone in an unknown mode; let the name and the security go separately; record each setting that is sent.

Today `sendWiFiCfgCmd` builds a fixed series: SSID, channel, `AT+SYSIPSET` with address and mask, port, `AT+SECMODE`, then `AT+WAPPLY`. Security is either "NONE" or else forced to "WPA2-PSK", and the passphrase goes whenever the network is not open. So a form that changed only the channel still resends SSID, address and password. A blank or lower-case "none" security silently becomes WPA2, and the existing test rows pin that behaviour. `SAPData` now carries a `held` mask and a `holds()` check, so I can build the series from only the settings whose bits are set. I pass the security text through unchanged instead of mapping it.

Address and mask share one line on the module, so I send `AT+SYSIPSET` only when both `AP_IP` and `AP_MASK` are held. I then append `addressTail`, the fields after the mask that the module reported, with their comma already in front. That way a changed address does not wipe out the rest of the line. An address held without its mask sends nothing for that line. The form checker now validates only what is sent, which should keep that combination out, but the sender must still not produce a half line.

Whether the network counts as open needs care. I treat it as open only when the security is held and reads "NONE". If the password alone is held, with a stale "NONE" left in the security field, the passphrase still goes out, because a cleared bit means the field holds nothing. With both bits held and "NONE", the passphrase is dropped. The "2," key type goes in front of the passphrase in both senders, so I hoist it into one constant. `AT+WAPPLY` is always appended, even when nothing is held.

`sendWiFiModeCtrlCmd` currently pushes the DHCP-client, DHCP-server and op-mode lines whenever Wi-Fi is enabled. With `opMode` still at its unknown value of -1, both comparisons fail and all three switches are sent as "0". I send them only for access point or client. Any other mode leaves the switches as they are and sends just `AT+WLANEN`.

For joining, I move the security expansion ("WPA"/"WPA2" gain "-PSK") and the line building into a helper that both senders share. `sendWiFiClientAPCntCmd` sends only the `AT+STA` line, and a new `sendWiFiClientAPSecurityCmd` sends the rest: security, passphrase where it applies, then apply. A CR or LF in the password must still stop the join. So I split the line-end check out of `sendATSeries` into `holdsNoLineEnd` and run it over the whole joined series before sending the name. `SCmdProcData` now tracks each setting as acknowledged, refused or sent. In `sendATSeries` I mark every line that carries a parameter or is not a query as sent, and I do it before queuing, so a fast "+ok" cannot arrive before its mark. The ORing with `|=` keeps earlier marks within the same job.

Tests should pin the new access point rows. Nothing held gives only `AT+WAPPLY`. The address alone gives only the apply; address plus mask gives the address line. The password alone with "NONE" still sends the PSK. Security and password held with "NONE" drop it. SSID plus channel gives just those two lines and the apply, and "WPA-PSK" is passed through as given. The join test has to call both senders and expect the same sequence as before. The old empty and "none" security rows go. A case for an unknown mode on enable and a check of the sent marks are probably also worth adding.